Reflected types such as orb.animation.OrbBaseAnimation are registered as a side effect of static initializers. Whether and when they run is fragile: lookups or property access like curIndex can fail or see an empty registry. Registration should happen reliably for every reflected class.

Right now each source file registers its type through a namespace-scope `const auto reg` in an anonymous namespace, initialized by `runtime::Type::define<...>` plus any `.property(...)` calls. That relies on dynamic initialization of a global. Its order across translation units is unspecified, and `define` probably writes into a registry that may not exist yet. A linker can also drop an object file that nothing references, which would silently skip its registration. I want each registration to be a named block supplied by a shared registration header, which the runtime can probably run at a controlled point instead of at arbitrary static-init time.

Since the blocks are no longer anonymous, each needs an identifier unique across the project. I'll derive it from the source path, e.g. orb_animation_OrbBaseAnimation or game_play_enemy_BossBullet. It does not have to match the reflected name string. Every file that defines a type needs the same conversion and the new include. The body stays identical, including the curIndex getter and setter pair. A test should check that after startup "orb.animation.OrbBaseAnimation" resolves and that setting curIndex goes through set_curIndex. It should do the same for a plain type such as "enemy.BossBullet".